The OpenGL invert test plugin always declares itself instance safe, so host tests can't see how the host handles a GPU-capable effect that claims full render thread safety. A build variant that declares fully safe is wanted. The default must stay instance safe, and the header comment should document both.

Right now Describe in the GL invert plugin sets kOfxImageEffectPluginRenderThreadSafety to kOfxImageEffectRenderInstanceSafe with no way to change it. The property set just before it, the OpenGL-supported flag, is already chosen at compile time through GLINVERT_NEEDED. So I'll follow the same pattern. Under GLINVERT_FULLY_SAFE, Describe sets kOfxImageEffectRenderFullySafe, and otherwise it keeps the instance-safe value. A compile-time define fits how this plugin family is built. The CPU invert plugin is gaining a matching INVERT_INSTANCE_SAFE switch in the opposite direction, since its default is fully safe. After these changes both defaults and both alternatives can be tested.

The header comment lists the variants, so I'll state the default ("Instance safe") there and add the new variant. The other variants are untouched, and combining the new one with GLINVERT_NEEDED or GLINVERT_OWN_THREAD should just work because each controls a separate property or behaviour. A test should build the fully-safe variant and check that the host reads the declared safety. It should also check whether the host, under that declaration, issues concurrent OpenGL renders on one instance or serialises them, and that the traces still come out right.